Each printer service carries its own private copy of the serial-port opening logic. It exists only to work around the platform factory, which used to keep a single port for the whole process. The platform's serial ports now give every open a device of its own, so this duplicate should go. Printers should simply use the shared ports, and several printers must still be able to keep their ports open at the same time.

Right now `ContextObject` inherits from `OwnContext`, which holds an `OwnSerialPort` next to the `PrinterContext`. The constructor points `context.link` at that port with `SetPortFactory`. `OwnSerialPort::Open` does several things: it drops the previous channel, resolves the number through `SerialPortDevice`, reports `NoSuchDevice` with "port numbers start at 1" when the path is empty, opens the device with `OpenSerialDevice`, and copies the mapping into the error. Its whole reason to exist, per its comment, is that the platform factory releases one port when another opens. Once the platform's serial ports give every open its own device, this class only repeats that logic and can drift from it.

I'm removing the class, the `SetPortFactory` call and the serial_ports include. `OwnContext` then holds only the context, which the object still has to be built from. I need to confirm two things about what the link falls back to when no factory is set. It should be the platform's serial ports. It should also report the same failures, including the empty-path case and the mapping. The old comment relied on the port being destroyed last because the link closes its channel when it goes. Since the port is no longer owned here, that ordering question moves to whoever owns the platform channels, and I should check it there. A test should open ports from two printers and check that both stay usable. It should also check that reopening on one printer releases only that printer's old device, and that port 0 still fails with a no-such-device error.